The editor's end-to-end test saves and reopens a project, but it never checks the static site export. Both export layouts, bus codes 10109 and 10110, can write pages and style sheets whose links, scripts, images or url() references point at files that are not in the export folder. Editor-only attributes such as data-ls can also leak into the pages, and the grid CSS may go missing. Today none of this is caught. I want the test to export in both layouts and fail when any such reference breaks or editor markup survives, because the exported site is what users publish.

The test StartsEditsSavesAndReopensUnchanged drives the editor over the bus. It starts a document, edits it so a page holds qs-span-6, saves to first.wvxp, and checks that the reopened model is unchanged. Nothing in it calls the export endpoints. A regression there, such as a wrong relative path to the framework stylesheet, a font url() that no longer points at the copied font, or a grid rule that is never written out, would go unnoticed until someone opened an exported site in a browser.

The place to exercise export is right after the save, while the document is still open with its edited page. For each of the codes 10109 and 10110 I make a fresh temp directory with testenv::MakeTempDir. I send path and isPreview=false through BusCall to target 10000, then require that index.html exists. The two layouts differ. Code 10109 nests the framework CSS under styles/framework with fonts under styles/fonts and a separate styles/layout/grid.css. Code 10110 uses css/ and fonts/, with the grid rules inside quernstone.css. So the specific assertions branch on the code: the link to quernstone.css in the page, the exact url("...DejaVuSans.ttf") text the export's rewrite rules produce, and the ".qs-span-6 { width: 50%; }" rule in whichever file holds the grid. Those exact strings are what the exporter should emit, and I still need to confirm them against the exporter's rules. The page must also not contain data-ls, which is editor-only markup.

Spot checks alone miss references I didn't think of, so I also want a general sweep. I walk the export with boost::filesystem::recursive_directory_iterator. In .html files I match href/src attribute values, and in .css files I match url() values. Each one is resolved against the referring file's parent directory and checked with fs::exists. Regex instead of a real parser is fine here: the exporter's output is regular, and a test helper only needs to find quoted values.

The edge cases decide what counts as a local reference. The character classes exclude '#', '?' and ':', so fragments, query strings and anything with a scheme (http:, mailto:, data:) never match as a local path. I also skip empty values, absolute paths starting with '/', and values starting with "data", since those aren't relative files inside the folder. That prefix check drops any relative path beginning with "data", which is acceptable for now. Each miss is reported as "file -> ref", so a failure names the culprit. The assertion prints the first miss and the total count rather than dumping everything.

This needs boost/filesystem, regex and vector includes, and the test target probably already links Boost.Filesystem, though that needs a look. The test pins down, for both layouts: index.html exists, no data-ls, correct stylesheet link, font url() matching the export's rewrite rules, grid CSS present, and zero unresolved relative references.